When a row disappears (a goal is archived, a debt is settled) or a sheet closes, keyboard focus can land on a button that moves money. A following Space press can then book a template, settle a debt or archive another goal without meaning to. Focus should never fall onto such controls by itself.

In DebtRow, the settle button (objectName settleDebtButton) calls store_.settleDebt(debtId_) on click. When a row with focus goes away, Qt passes focus to a nearby focusable widget, and that may well be another row's settle button. The same risk applies to the goal archive, template apply and delete, wish contribution, challenge step, task done, approve and return buttons, and destructive alert buttons. Turning off focus on those buttons would also stop people from reaching them on purpose with the keyboard. My plan is instead to tag each of them through a small MoneyFocus helper, so the focus logic can recognise them and avoid them when it chooses a new target. Here that means one MoneyFocus::mark(settle_) call after the object name is set, plus the include.

Sheet dismissal has to change to match. It should return focus to the control that opened the sheet, else fall back to the sheet below, then to the page, using MoneyFocus::restore. The row-removal fallback probably needs the same check, and that should be confirmed. A test should archive a goal, then assert that the focused widget is not marked and that pressing Space changes no transactions and no other goal.